The workspace history test mixes two concerns. It checks the history list's own rules: keeping the newest twenty rows, caption numbering, error rows that exceed the limit until the next flight, and the counter resetting on clear. It also checks that a re-run restores a row's inputs. The workspace test should cover only how the workspace uses the history, and leave the list rules to the history's own tests.

Today `WorkspaceHistory.KeepsTwentyRowsAndRerunsRestoreInputs` flies 21 runs and asserts 20 rows with captions "21" down to "2". It sets ThermalRadius to "0" to get an error row that pushes the count to 21, then sets it back to "20" and checks that the list trims back to captions "23" through "4". It then calls `clearHistory`, checks that `counter()` is 0, and that the next row is captioned "1". Only after that does it get to what belongs to the workspace: reading the record's last sample and re-running. The limit, numbering and error-row behaviour are rules of the history list itself. Checking them through the workspace makes this test break whenever those rules change, even if the workspace wiring is fine.

I'm renaming the test to `RerunsRestoreInputsAndAddNoRow`. It will start from a fresh `Workspace`, do a single `runFromInput`, and keep the rest as the re-run check. That check should pin down two things: a re-run flies the same inputs again, and the row count does not grow. I'll add a comment pointing to the history's tests for the list rules. Those tests probably need a look to confirm they already cover the twenty-row limit, the error-row overflow, the trimming and the counter reset after clear, so that no coverage is lost.